The offline playback source, which renders a song for audio export, currently runs a whole note player and is tested through the main view. That ties silent, song-only playback to the GUI player and its display hooks. Offline rendering should rest on the bare note engine with a display that shows nothing. The check that offline playback sends, tick for tick, the same messages as live playback should live with the engine's own tests, not the view's. Export must still match what live playback sounds like, and that guarantee should not need the application view to run.

Today the offline source builds a private subclass of CNotePlayer that owns a CRecordingPort and blanks out the tonality and play start/stop callbacks. The test that proves offline output equals live playback sits in the played-notes test file. It drives m_pView, SetControl on CNotePlayer, ID_TRACK_PLAY and the view's port, and that is the only reason this file includes PlaybackSource.h. The test compares, for four tempo and length-percent cases, the ticks the source produces with what OnTimerTick sends. It also checks that GetExpectedTicks lands within 3 of the real tick count.

I'm moving the offline source onto CNoteEngine. It gets a silent INoteDisplay whose ShowNote, ShowEchoRange, ResetNoteStates and play/tonality callbacks do nothing, and it keeps its own pointer to the recording port. After that, the view has no part in this behaviour, so testing it through MainView would only be checking the player wrapper. The equivalence test moves to the engine's tests with the same four cases and the same song: notes at 0, 100, 300 and 384 with lengths 384, 200, 900 and 1. There it uses m_player.SetControl through IPlayerControl, StartPlay(false) and the engine's Messages(). The engine test builds its song with AddSongTrack on channel 3 (status 0x93) rather than AddSongNote, which probably matters little since only equality is compared.

Here I only delete the old test and the include it needed. The export-audio test stays in this file because it really exercises the view. The part the moved test must still pin down is the start. A fresh engine begins with a program change for piano on channel 0, and the offline source folds the start's messages into its first tick. So the live side is seeded with Program(0, 0) before StartPlay, and the loop runs until m_bPlaying is false and the scheduler is empty, matching NextTick's end condition.